The eight direction buttons are spelled out by hand in several places. Their order (upper-left, up, upper-right, right, lower-right, down, lower-left, left) is repeated wherever the form hands them to the jog control, the cruise control and the hotkey tooltips. Each button's name, arrow glyph and grid cell is written out separately, and the journal keeps its own copy of the direction names. All of these must agree with the protocol's scan order, and nothing enforces that. Each direction's name, arrow, placement and order should come from a single source, so the buttons, tooltips, cruise scan and journal wording cannot drift apart.

Today the form builds the direction pad in `buildControlRegion` with eight separate `arrow(...)` calls. Each one hard-codes its name, its glyph and its column and row. The constructor then passes the same eight members twice, as brace lists in scan order: once to `JogControl` and once inside `CruiseControls`. `showHotkeys` builds a third local `std::array` of them to set tooltips by `protocol::kScanOrder[i]`. The journal recorder has its own `kDirections` string table in the same order. Every one of these copies assumes that its order matches `kScanOrder`. If someone reorders one list, nothing fails to compile, and the wrong button gets the wrong tooltip or the wrong scan step.

I'll keep one member array of the eight buttons in scan order and build it in a loop over `kScanOrder`. The name and arrow should live with the protocol's direction functions, next to `directionBits`, so that the journal can use the same names. I considered deriving the button placement from a separate lookup table. A second table would just be another copy to keep aligned, though. The direction bits already say where each button belongs: the left bit puts it in column 0, the right bit in column 2, and otherwise column 1. The up bit puts it in row 0, the down bit in row 2, and otherwise row 1. That reproduces the old coordinates, for example column 1 and row 0 for 上, and it can't disagree with what the button actually sends.

The named members 左上 through 左 are still used elsewhere in the form, so I'll keep them and assign them from the array by index. That mapping is the one place where the written order still has to match `kScanOrder`, and I'll keep it right next to the loop. `JogControl` can take the array directly. For `CruiseControls` I'll copy the array into `directions` with `std::copy`, which is why `<algorithm>` is needed. Its element type probably differs from `HoldButton *`, so a plain assignment may not fit, and that is worth confirming. `showHotkeys` can iterate the member array instead of building its own local one.

The new `directionName` and `directionArrow` index a static table by `int(direction)`. That is only correct if the `Direction` enumerators run from 0 to 7 in the same order as `kScanOrder`. I need to check the enum before relying on it. If the enum differs, the tables should be keyed through `kScanOrder`. The array also starts value-initialised to null, and it is only filled in `buildControlRegion`. The constructor uses it when creating `JogControl` and the cruise controls, so `buildControlRegion` must already run before that point. I should confirm the call order, otherwise both controls would receive null pointers.

In the journal, `jogName` and the sent-frame text switch from `kDirections` to `protocol::directionName`. `jogName` goes through `kScanOrder[index]`, and the sent path uses the direction that was actually moved. The wording stays identical because the strings are the same.

A test should check that, for every entry of `kScanOrder`, the name and arrow are the expected pair, from 左上/↖ through 左/←. It should check that the computed column and row match the old grid, with the centre cell left free for 中. It should also check that `jogName` still produces "方向 左上" and similar text for indices below 8 and "摇杆" otherwise. At the form level, each pad button's tooltip should name the keys for its own scan direction.